Computing a table checksum hashes every row through one reused encoder, but its buffer is thrown away after each row, so a large table pays for a fresh allocation on every row. The buffer should be emptied but keep its memory between rows, so checksumming big tables does less allocation work. The encoded bytes and the resulting hashes must not change, since both sides of a comparison rely on the same encoding.

RowEncoder builds each row's bytes in a QByteArray: a one-character tag, then either the raw 8-byte integer or double, or the 8-byte size followed by the data for sized values. finish() runs crypto_shorthash over the buffer with kKey and then calls clear(). QByteArray::clear() drops the data and leaves an empty array, so the next row's appends allocate again from nothing. That churn repeats for every row in FileChecksum. I could keep QByteArray and try resize(0) or a reserve call, but whether capacity survives then depends on Qt details I would rather not rely on. std::string::clear() keeps its capacity in the common implementations, so switching the member to std::string makes buffer reuse the plain behaviour, and I'll note that intent in a comment beside the member.

The switch needs a few small adjustments. std::string has no single-character append, so the tags use push_back. constData() becomes data(). The sized append takes a size_t, so the qint64 size is cast, which assumes the callers never pass a negative size; that is probably true but worth checking. The header <string> gets included. The bytes themselves must stay exactly the same, tags, raw value bytes and size prefix, because the checksum is compared against the other side's. A test should pin a known row to a known hash. It should also hash several rows in a row and confirm each matches a fresh encoder, which proves clear() still empties the buffer.